Sorting a large catalogue allocates its big working arrays (the bin index per item, the output copy, and a merge buffer per bin) afresh on every sort and frees them afterwards. Re-sorting the same catalogue repeatedly churns memory for nothing. A bin's buffer can also fail after the work is half done, leaving a bin unsorted, and the final copy back runs on one thread. Sorts of a catalogue should keep their working memory and reuse it until the catalogue is cleared. Once the sort is under way it should not fail, and the copy back should run on every thread.

Today parallelSort either runs sampleSort or falls back to mergeSortIndices. sampleSort allocates the sample, the counters, an n-long binOf array of qint32 and an n-long output array of Item, all as local vectors. Each MergeSortThread then calls mergeSortIndices, which allocates its own half-size buffer. When any of those fails the thread sets outOfMemory, the bins are left partly unsorted, and reportOutOfMemory is called with sorted set to false. After that a single std::copy moves the whole output back into indices on the calling thread. Every call pays for those allocations again, and the largest of them scale with the item count.

I want callers to be able to pass a workspace that owns the large arrays and keeps them between sorts. The catalogue will hold one as a mutable member, since the working memory is not part of its contents, and clearDatabase releases it. parallelSort and sampleSort gain an optional SortWorkspace pointer. A small helper, workingArray, takes room from the workspace when there is one and otherwise allocates into a local vector, returning null when the memory is not there. binOf goes in the Bins slot and output in the Output slot. The sample and the t×t counters stay local, because they are small. The merge-sort fallback asks the Output slot for (count + 1) / 2 items, so it reuses whatever a previous sampled sort left there.

The per-bin merge buffers need a different answer, and here there is a simpler source than the workspace. Once FillBinThread has scattered every item into output, the input array indices holds nothing needed any more. Each bin's slice of indices, indices + start for size items, is at least (size + 1) / 2 items long, so it can serve as that bin's merge buffer. It is also exactly where the bin's sorted items have to end up. So MergeSortThread gets a buffer and a home pointer. It sorts its bin in output using its slice of indices as scratch, then copies its own bin back to home. The merge has finished with the buffer by then, so overwriting it is fine. The serial copy becomes one copy per thread, and nothing can fail after the bins are filled. That removes outOfMemory, the aggregation loop and the reportOutOfMemory call from sampleSort. To make this work I split mergeSortIndices into an allocation wrapper and mergeSortWith, which takes a caller-provided buffer.

Edge cases need checking. A bin of size zero or one must not merge, and mergeSortWith returns early for a count of 1 or less. If binOf is obtained but output is not, sampleSort returns false before touching anything. The caller then falls back to merge sort with the smaller Output request, which may still succeed. Whatever binOf got stays in the workspace, which is intended. Without a workspace the behaviour matches the old local vectors, except for the per-bin buffers and the parallel copy. The parent argument to sampleSort no longer reports anything there and probably needs a look for unused-parameter warnings.

Other code moves in step. The keyed record sort takes its per-record key tail places and its slice byte buffers from the same workspace, so those call sites need updating to pass the catalogue's workspace through. Because reused places are no longer zeroed on allocation, each position has to be cleared by the thread that builds its key.

Tests should sort the same catalogue several times in a row, at one thread and at eight threads sampled, and compare each result with a stable full-comparison sort. That way the second run exercises arrays left behind by the first. A further test should confirm the workspace keeps its memory between sorts and gives it up when the database is cleared. The existing out-of-memory tests must still see exactly one report and a permutation of the input.